Model files are too rigid. A place array's size and an arc's index must be literal whole numbers, and a global's default must be a literal. Nothing can be named and reused, there is no way to write many similar activities at once, and a list cannot continue on the next line after a comma. Modellers want to size arrays and index arcs from globals, derive globals from earlier ones, name common expressions at file or atomic-model scope, and declare indexed activity families. They also want a clear message when a line that starts with an operator is rejected.

Today the parser treats most numeric parts of a model as raw C++. Rates, delays, phases, weights, case values, reward rates, impulses and conditions are collected by `code()` with a `CodeEnd` that stops at certain keywords. That is why `kCaseValue`, `kRewardCode` and `kConditionCode` exist. Nothing structured is left for the checker to work on. `subscript()` goes further: it accepts only a `Number` token, so `place buf[N]` or `out q[k]` fails. `global()` calls `literal()`, so `int M = 2 * N` cannot be written. After `acceptPunct(",")` the next token must be on the same line, because a line break ends a statement.

I will give these positions a real expression tree. A new `expression()` helper runs `ExpressionParser` over the lexer and builds a `Code` from the result. Its text comes from `toCpp`, and `forEachName` collects the names it uses, keeping the member for `Member` nodes. The tree is kept as a shared `Expr`, so the checker and writer can reason about values: constant-folding a size, or quoting `toSource` in a runtime error. I keep `code()` for rank, arc multiplicities and child arguments. Rank and multiplicities still stop at keywords, and I'm not widening them now. Once the case, reward and condition positions switch over, `kCaseValue`, `kRewardCode` and `kConditionCode` are unused and can go.

Global defaults need care. Downstream code expects a `Literal` that keeps the modeller's exact spelling. So if the expression is a number, or a unary minus over a number, I rebuild the literal text from the node, putting back the "-". A bare boolean is treated the same way. A negated boolean, and anything else, goes into the new `derived` field, to be computed from earlier globals. `subscript()` returns an optional `Code` and takes a phrase naming the slot, "the size" or "the index", so the messages read well.

`formula name = expression` is a new statement, allowed at top level and inside an atomic model. That adds "formula" to `kKeywords`, so the array grows to 30. The catch-all messages in `statement()` and `atomicItem()` must list it. One edge case: any model that already uses `formula` as a name will stop parsing. I accept that. Activities take an optional `[i in first .. last]` after the name, with specific messages for a missing `in`, `..` or `]`. The checker and writer must expand families at build time. The changes I'm making there give families vectors of action objects and compute the expansion with `familySize` at runtime.

For line breaks, I add `acceptComma()`, which skips newlines after a comma, and use it in every comma-separated list. I don't allow a line to start with an operator, since a line break ends a statement. Instead, `fail()` checks whether the next token starts its line exactly at the error location and begins with an operator character. If so, it appends a hint to end the line with the operator.

Tests should cover several cases. `-3` stays a literal spelled "-3", while `2 * N` and `-true` become derived. `place p[N]` and an arc index that is an expression both parse. A formula is accepted in both scopes. A family header parses, and a missing `in` gives its own error. A list continues after a comma at the end of a line. A line that starts with `+` gets the hint, and a plain error elsewhere does not.